The host's calendar pop-up hook only gets a date and a screen position to overwrite, so tests cannot act as a user on a real calendar. They cannot press keys, click grid days, or check its title, placement or month layout. The hook should receive the shown pop-up and drive it.

Today ShowCalendarPopup takes a TDateTime by reference plus X and Y. It hands them to the queued answer from FNextCalendar if there is one, otherwise to the installed CalendarPopup. The default installed by ResetPopups returns false. An answer can only write a new value, so the control's real behaviour goes untested: cursor movement, Enter and Escape, clicks on cells, the grid, and whether the pop-up is centred. I could add more parameters, but the things a user sees and does form an interface. So I am introducing an abstract view of the open pop-up, which the calendar control will implement. The hook takes only that view. Position moves into the view, with a Positioned flag for the centred case.

The queue-then-installed logic with std::exchange and the cancelling default stay as they are. Only the signatures and the lambda in ResetPopups change. Every caller and every test lambda must switch to the view. That probably includes the calendar control itself, which still needs a look. Tests need a minimal fake view and should pin down three things: a queued answer acts on the pop-up it is given, later pop-ups fall back to the installed behaviour, and the default cancels without changing the date.